A token refresh can finish after the session it belonged to has already changed: the user signed out, switched accounts, or a new token pair was handed over while the exchange was in flight. Today the late reply is applied anyway. That overwrites the newer session in memory and in the credential store, and it can bring back a session the user just ended. Also, saves and clears of the stored session that start close together can reach the store out of order, so an older session can end up persisted. A reply for a session that no longer exists should be dropped. Writes to the store should land in the order the session changed.

Right now `refresh_access_token` releases its gate and calls `accept_refresh`. That function takes the session's write lock and copies the new access token, refresh token, base URL and expiry in without checking anything. After the lock is released it calls `save_persisted_auth`. `reject` already guards against staleness: it compares the session's refresh token with `sent_token` before it ends the session. The accept path has no such guard. It also persists outside the lock, so a sign-out or `update_auth_tokens` that runs between the unlock and the save can be overtaken by this older save.

I'll give `accept_refresh` the token that was sent and have it return `RefreshResult`. Under the lock there are two checks. If the session already holds exactly the reply's refresh and access tokens, another caller shared this exchange and has already stored it, so I return the access token and do nothing else. Otherwise, if the session's refresh token is not `sent_token`, I log at Info and return `RefreshFailure::other("Session changed during token refresh")`. It stays a plain failure on purpose. It must not end the session or emit an expiry event, because the newer session is valid. I could move the whole blocking save inside the lock, but then every reader of the session would wait on the credential store. Instead I begin the save under the lock with `begin_save_persisted_auth`, so it is queued in change order, and call `wait()` on it after the lock is released. Persistence failure still only logs a warning and keeps the session in memory.

`reject` needs the same treatment. It should begin `begin_clear_persisted_auth` while it holds the lock, then wait for the clear before it emits the expiry event and logs. The session handlers that update and clear tokens follow the same pattern, and the legacy-file move is ordered through the same queue.

Tests should cover four cases. First, a refresh whose session is cleared or replaced mid-flight leaves the new state and the store untouched and returns the failure. Second, a shared exchange returns the access token without writing again. Third, a normal refresh updates both the session and the store. Fourth, when a refresh and a later clear both happen, the store ends empty.